When a form with a tool bar is skinned, the tool bar's menu is taken over so that the skin draws its items. Once the form is unskinned, that menu has to be given back: its items should draw themselves again as plain library items, and they must keep doing so after the skin data has been freed. A menu whose Tag marks it as exempt (199) should never be taken over at all. We need a regression test that covers both kinds of menu and checks the result through the attach rules and through unskinning.

When a form is skinned, the attach rules set OnDrawItem and OnMeasureItem on the tool bar's menu items so the skin can paint them. Those handlers reach into the skin data, for example its menu glyphs. If unskinning leaves them in place, then once the skin and its data are deleted, the next draw of an item calls into freed state. The safe outcome is that UnskinForm clears the skin's handlers from every item it took over. An item must also never be taken over if its menu's Tag exempts it. I am probably fixing the restore path alongside this test, and the popup-menu and MDI tests elsewhere share the same give-back concern.

The test takes two cases in one loop, each under SCOPED_TRACE: an ordinary menu with Tag 0, and a menu with Tag 199. Each case builds a form with a tool bar, a TMainMenu holding a File item with an Open child, and hooks the menu up through SetMenu. It then shows the form and attaches the skin. While skinned, the test checks that the handlers are present on both the nested item and the top item exactly when the case expects the menu to be skinned. That pins down that the Tag is honoured on the tool bar path, not only on the form's main menu.

Next the test unskins, deletes the skin and resets the data, in that order, so that any leftover handler would point at freed data. It checks that neither handler remains on the Open item and that no draw handler remains on the File item. That check is meant to fail on the handler rather than crash.

Checking that the pointers are empty is not enough on its own, so the test draws the Open item onto a 24-bit bitmap with DrawItem. It reads one pixel near the top-left corner and expects the system menu colour, COLOR_MENU, which is what the library's plain drawing gives. It calls GdiFlush first so the pixel has actually been written. Finally it asserts FramePaintErrors is zero after both cases.